The full-disk test sizes its disk from the peak space a clean run takes. That peak depends on how the run happens to batch its sales, and batching varies with timing on a loaded machine, so the disk is not reliably full in the middle of a run. The test needs a size that is full mid-run however a run batches.

Today MeasureSpace records, inside NoRoom, the largest "folder bytes plus the growth of this write" seen, and rewrites the peak file each time that maximum grows. The full-disk test then gives the limited disk a part of that peak. A run cuts its batches by count or by time, so the peak, and where it falls, change from run to run. I want a measurement tied to a logical point instead: what the folder's files take as the nth multi-file transaction starts its commit, before the folder's log takes its record. I'll replace the declaration with MeasureSpaceAtCommit(folder, nth, into).

The hook side will pull the log-record parsing out of the cut-between-commits code into a shared helper. Each folder's log gets a record for the same transaction, so the new code should count each transaction id once, write the figure only once, and stop watching after that. Watching() also has to count this mode as active. The test should use the second batch's figure and check that a run is still full before its last batch is in.